The JAM data maker used by the scan benchmark (`scan_bench make-jam BASE COUNT BYTES`) fills every message with the same numbered filler line. That text is very uniform, so it compresses far better than real mail does, and any benchmark that depends on how message text behaves gets a skewed result. A new upkeep benchmark is planned that needs bases whose text looks like real echomail. I want to be able to pass an optional text file to make-jam so that message bodies are drawn from its lines. Existing invocations with no text file must keep working exactly as they do now.

Today `Echo(i, bytes)` builds each echomail message by appending lines of the form "Line k of a message written for the scan benchmark, about seventy bytes." until the running count passes `bytes`. `MakeJam` opens a JAM base with `OpenMessageBase`, turns off sync writes and appends `count` such messages. `main` only takes the make-jam path when `argc == 5`. Every message therefore carries nearly identical text, which is fine for timing a scan but not for a benchmark where the content should look like real mail.

I'll add an optional fifth argument, TEXT, naming a file. Its lines go into a small `TextSource` holding a vector of lines and a cursor. `Echo` takes an optional pointer to it and, when the pointer is set and the vector is not empty, takes the next line in turn, using `next++ % size` to wrap around. The cursor keeps running across messages, so consecutive messages get different slices of the file instead of each one starting at its top. That produces more varied text than restarting per message would. When the argument is missing, or the file holds no usable lines, the old numbered line is used, so current scan_bench.sh runs produce the same bases as before.

I considered reading the whole file as one blob and slicing it into byte ranges. Line-wise reuse fits better, because `Echo` already works in lines and counts `line.size() + 1` toward `bytes`. I drop empty lines, since they add nothing but still count one byte. I also skip lines of 200 characters or more, so a stray long line or a binary file can't produce one huge line in a message. The file is opened in binary mode and read with getline, which means a CRLF file keeps a trailing CR on each line. That is tolerable for benchmark data, but I should keep it in mind. If the file can't be opened, the ifstream is simply empty and we fall back silently. That is lenient, but the feature is only a benchmark helper, so it is acceptable.

`main` must accept `argc == 5 || argc == 6` and pass `argv[5]` only when there are six arguments. `MakeJam` gets a defaulted `text_file` parameter. It always passes `&text` to `Echo`, and the empty-vector check inside `Echo` covers the case with no file. The benchmark functions that call `Echo(i, bytes)` directly keep the null default and stay unchanged. The header comment has to mention TEXT and the upkeep benchmark script that will use it.

Elsewhere, the *.MSG code exposes `MsgNumberOfName` and the high-water subject, and the test helpers gain an arrival date and in-memory JAM writing. The command table gains purge and pack, which the upkeep bench will presumably exercise on bases made this way. The script itself still needs to be written to pass a text file.

For checking, make-jam with five arguments should produce the same base as before. With a text file, message bodies should contain the file's non-empty short lines in cyclic order, carried on across message boundaries. A file with no usable lines should fall back to numbered lines rather than looping forever or dividing by zero; the `empty()` guard is what prevents the modulo by zero.